Every time a page is built, it asks the picture fetcher for the same cached pictures, and each request decodes the image file from disk again. Decoding a PNG costs far more than drawing it, so rebuilding a page does needless work and feels slow. Pictures that have already been decoded should stay in memory and be handed out again. The memory must be bounded in bytes, with the limit settable through the "images/memory_cache_bytes" configuration key. It must never show a picture whose file has been cleared, replaced or never written.

Today `PictureFetcher::cachedPicture` reads and decodes the file at `ImageCache::cachedImagePath(address)` on every call, and `load()` answers synchronously from it when the file is there. A page that is rebuilt therefore decodes the same PNGs again each time. I want a decoded-picture memory in front of the disk cache, keyed by file path. A repeated read should return the very same `QImage` (same `cacheKey()`), even after the file is gone, as long as nothing has said that the memory is stale.

The obvious shape is a `QCache<QString, QImage>` whose cost is `sizeInBytes()`, behind a mutex because `cachedPicture()` may be called off the main thread. Its max cost comes from the configuration key on each insert, so a changed limit takes effect without a restart. A value that does not parse, or that is negative, falls back to a default instead of turning the memory off or making it unbounded. "0" keeps nothing. A picture larger than the limit is simply not kept, which is how `QCache` already behaves.

The hard part is coherence with the files. I could check file timestamps on every hit, but that brings back disk work on the hot path. Instead the memory follows the writes the fetcher itself makes. `pictureFetcherDecodeAndCache` gains a `written` out-parameter. When a download is saved, the new picture replaces the one in memory. When it cannot be written, for example because the cache folder is missing, the entry for that path is forgotten, so a stale picture is never served.

For whole-cache clearing I add `forgetDecodedPictures()`, which empties the memory and bumps a generation counter. A decode that started before the clear captures the old generation and is not kept afterwards, because the file it came from may be gone. Whatever code clears the image cache probably needs to call this, and I still need to find those call sites. Files changed behind the fetcher's back are, by design, not noticed until the memory is forgotten.

Tests need a few helpers: write a flat-colour PNG straight to the cache path, remove it, and produce PNG bytes for a server override. The first test reads a picture twice, deletes its file in between, and checks that `load()` delivers before it returns, with no request made. The second fetches a picture again with a different body and expects the memory to hold the new size after the file is removed. It then removes the cache folder, fetches once more, and expects a null picture from memory, with three requests in total.

A table-driven test pins the byte limit. Three 20×20 pictures are read in order, with limits of room for two, two and a half, and zero, plus absent, non-numeric and negative values. Each case checks which pictures survive once their files are deleted: the least recently read one goes first, and the bad values act like the default. A final test overwrites a file behind the fetcher's back, sees the old picture until the memory is forgotten, and then sees the new size and colour.